The fake historical server used in tests can have gRPC shut down underneath it. Its builder calls into gRPC before it holds a start of its own, so a client's end that shuts gRPC down at that moment pulls gRPC away. The server should keep gRPC up from construction until it is gone.

Today State builds a Service, keeps the ReplyScript and the port, and leaves gRPC's lifetime to whatever else is running. The builder's first call into gRPC comes before it takes its own start. If a client's lease ends at that point, the runtime's shutdown path can call grpc_shutdown, and the builder then runs against a stopped gRPC. My fix is a small RAII holder that calls grpc_init in its constructor and grpc_shutdown in its destructor, with copy disabled. I make it the first member of State, so it is constructed before the service and destroyed after everything else State owns. Because grpc_init and grpc_shutdown are counted, pairing them this way does not disturb anyone else's start.

I considered taking a GrpcLease instead. I reject it because that would probably tangle the test server with the runtime's holder accounting, which the shutdown logic watches. Once this holder exists, gRPC stays initialized while a fake server lives. That means the tests that skip when gRPC was already started need a check that still means "started earlier in this process", and grpc_was_started serves there instead of grpc_is_initialized. A test should pin down that a fake server whose construction races a client's end still builds and answers.